When the program ends through cancel or the window's close box, the energy data file is still written. It gets the price of electricity in effect, and a price taken with Enter is already on disk. The next start then computes the kept plant at a price and CO2 factor from a run the user threw away. Cancel should keep nothing of the run, the energy data included: the file should stay byte for byte as the start found it. O.K. and the end menu should still save the price and CO2 factor. The start test should demand exactly this.

The start test goes through each way out in turn. Today it expects three files to change on every one of them: SPEZBK.DAT, energk.dat and kparam.dat, plus the autosave file where the way saves. It keeps the CO2 factor that energk.dat held before the run as `co2_vorher`, the text after the last comma including its line end. It then expects the file to read `0,0,.3` followed by either `.9` on an autosaving way or that old factor. So the test itself pins down today's behaviour, in which cancel still writes the price. That matches `Ende_Sim`, which calls `energk_schreib` on every way and, without O.K., only swaps in the boxes' taken text first.

I am changing `Ende_Sim` so that on a non-autosave way it puts back the energy data it found at the start and writes `energk.dat` only when `art == 1`. Putting the data back, rather than simply not writing, matters because Enter in a price box writes the file at once. The test therefore has to move `energk.dat` into the changed set only when `weg.autosave` holds. On the other ways it should compare the whole file against the bytes read before the start, which makes `co2_vorher` unnecessary. I will say in a comment that cancel keeps neither the plant nor its price and CO2 factor.

What the test should pin down is that a cancelled run leaves energk.dat identical to the start, whatever the run wrote in between. An autosaving way should still write the new price and factor. `Geaendert` presumably compares the files' contents, so a rewrite that restores the same bytes counts as unchanged; I should confirm that. The other tests that relied on cancel writing energk.dat need the same correction.